When a picture is asked for at a quarter or an eighth of its size, only JPEGs come back that small. PNG, HEIF and the other non-JPEG formats stop at half size. Callers that want small previews then get pictures of different sizes depending on the file type. Every format should honour 1, 2, 4 and 8 the same way, rounding up as JPEG does, and the tests should check the eighth-size case.

Right now ReadPicture and ReadPictureBytes compute jpegDenom from JpegScaleDenom and then clamp it with std::min(jpegDenom, 2) for the non-JPEG path. DecodeOtherFormat therefore only ever halves once, when denom == 2, using HalfSize. The header comment even documents that 4 and 8 apply only to JPEG. The fix is to pass the real denominator to DecodeOtherFormat. Inside it, I still hand the readers at most 2, since the readers probably accept only 1 or 2. Then I apply HalfSize in a loop, doubling d from 2 up to denom, and free each previous buffer. An allocation failure on any pass must still log the error and return false. HalfSize presumably rounds odd sizes up, so repeated halving should match JPEG's ceiling rounding, though that is worth confirming.

The header comment needs to say 1, 2, 4 or 8 for every format. In the test, I extend the quadrant-colour loop to denom 8 and rename it to reflect every scale. For the odd-sized PNG, which reads 8 wide by default, I check that an eighth gives width 2 with red at the bottom-right. That pins down the upward rounding across successive halvings.